Several files each carry their own copy of an upper-casing helper. Some copies fold only ASCII letters, and others go through std::toupper, which depends on the locale. Names should fold one way everywhere, touching only ASCII letters, so that CP932 and UTF-8 bytes stay as they are.

This file has a local UpperAscii that maps only 'a' through 'z' to upper case. Another file has the same copy. Others differ: one Upper folds a string_view with std::toupper, another uses std::transform with std::toupper, and the ini code and instrument definitions each have their own char folder plus comparison loops (FoldIniChar, SameName, Folded, SameText). The std::toupper versions can change bytes above 0x7F under some locales, which would corrupt CP932 file names. So I am moving everything onto one shared header in platform/os that provides UpperAscii and SameAsciiNoCase. Here, that means dropping the local copy and including the header. The call sites probably compile unchanged, as long as the shared UpperAscii takes a std::string or a string_view.

Callers elsewhere switch to the shared functions, and FoldIniChar goes away. I need to check that nothing else still uses it. A test should pin down several things. ASCII letters are upper-cased. Digits and punctuation stay put. CP932 and UTF-8 bytes are unchanged. Strings of different lengths never compare equal. "\xe4" does not match "\xc4", and "[" does not match "{".